The load tests carry their own low-level plumbing that other test files also repeat. They have a private helper that packs a 32-bit word into bytes, open the daemon's message queue by hand to flood it with random messages, and pair a send with a receive for every command in the suspend/resume storm. Each copy differs slightly in how it handles failure. I want the load tests to use the same shared requester and byte helpers as the rest of the suite. They should be shorter and behave the same, and queue and timeout details should live in one place.

The load test builds its own bytes and talks to the daemon queue directly. A local `word()` copies one `uint32_t` into a four-byte vector, and it is used only for the "log level kept" case in `kMixed`. `flood()` opens "/to_klCtlD" write-only and sends each random message with `mq_timedsend` and a deadline two seconds ahead on `CLOCK_REALTIME`. It substitutes a one-byte dummy buffer when the message is empty, stops at the first failure, and closes the queue at the end. In the storm test each client calls `sendCommand`, marks "not sent" on failure, then calls `receive` and checks `hasStatus`. A failed send is usually overwritten right after by the "no answer" branch anyway, so the distinction buys little.

The same patterns recur elsewhere. The capture-mode tests have their own `words()`, and the transcode tests have an `exchange()` that is just send plus receive. The requester's `call()` already does send-receive-check but only returns the status, and the storm test needs the payload too. So I am turning that into an `ask()` that returns the whole `TestAnswer`, with `status` forced to `INT32_MIN` when anything fails. `words()` moves into a shared `test_command_bytes.h`, and raw queue sending goes behind a static `TestRequester::sendToDaemon`.

I am putting the helpers on the requester rather than keeping the load test's hand-rolled queue code. The queue name, the timeout and the empty-message workaround then live once instead of being rediscovered per test. I still need to confirm that `sendToDaemon` keeps the details `flood()` relied on: a bounded wait of about two seconds for room in a full queue, and accepting an empty message without passing a null buffer. The comment on `flood()` still promises the two-second bound, so that has to hold. One behavioural difference: the old loop held the queue open for the whole flood, and the helper probably opens and closes it per message. The counts asserted afterwards should not care. A missing queue still makes `flood()` return false on the first message, as before.

In the storm, `ask()` returning an answer without `hasStatus` covers both a failed send and a missed reply, so "no answer to command n" stays the single failure text. The accepted outcomes are unchanged: status 1 with an empty payload, or `KL_OK` with the expected payload size. For the log-level case, `words({UTIL_LOG_ERROR})` must produce the same four little-endian bytes `word()` did. That depends on `putWord` writing in host order on the targets we run on, which is worth a look. The file then no longer needs `fcntl.h`, `mqueue.h` or `cstring`.

Other files follow along. The transcode tests drop `exchange()` for `ask()`, the daemon-serve tests inline their queue-existence check, and the capture-mode tests take the shared `words()`. No new assertions are needed. The existing load tests should still pass unchanged, which pins down that the helpers preserve the flood's stop-on-first-failure result and the storm's per-command answer checks.